When a program closes descriptor 0 and then opens a file, the file should get descriptor 0, and stdin should read that file from then on, as POSIX programs expect. At the moment only dup2 is sure to make a standard stream follow its descriptor. Reopening through the lowest free slot must behave the same way.

Today stdio's `redirected` finds a standard stream's new file through a weak reference to `_fd_standard_target` in the descriptor code. A weak reference does not pull that code into the link, so whether stdin follows descriptor 0 depends on what else the module happens to link. That is probably why dup2 is the only path that reliably redirects. I want the dependency to point one way. Stdio will own a plain function pointer, `_stream_standard_target`, and `takeEntry` in the descriptor table will set it whenever it fills a free standard slot. That one spot covers open, dup2 and F_DUPFD alike. Handling `open` on its own would not. For the same reason I am moving the pipe loop into the pipe code as `_pipe_transfer`, so stdio keeps only two weak pipe entries, and the table installs its exit release hook when it first grows.

The test has to pin down several things. `open` must return 0 after `close(STDIN_FILENO)`. `fread` on stdin must give "from". The following `getchar` must return the space, which proves the stream keeps its position. The test also has to restore the console with dup2 from a saved copy, after which `fgetc` gives EOF, so the cases that follow start from a clean state.